The series calculators have no binned_entropy feature, which takes a "max_bins" parameter. It should be added. It must not rescan the series for its minimum and maximum once per bin count. Those extremes are the same for every parameter set, and fourier_entropy's histogram entropy already repeats that work per call.

Today the histogram helper binned_entropy scans its input on every call to find lo, hi and any NaN before it bins. fourier_entropy calls it once per parameter set on the same normalised spectrum, so the scan repeats with nothing new to find. A series-level binned_entropy calculator would repeat the scan of the raw series in the same way. I want the helper to take lo and hi from the caller. The series calculator can then take them from ctx.min() and ctx.max(), and fourier_entropy can compute stats::min and stats::max of the normalised values once.

The helper still needs its NaN result. Since it no longer sees NaN in the data, I treat a NaN lo or hi as the signal. That holds only if ctx.min/max and stats::min/max propagate NaN, which I still need to check. Empty input, zero bins and infinite extremes keep their existing returns. A test should check that a series containing NaN gives NaN, that a constant series works, and that the new calculator's results match the old one-pass results across several "max_bins" values.